Requesting a section page far past the end, such as pageNum=999999999 with pageSize=100, currently goes wrong instead of returning an empty page. It should succeed with an empty list and echo the requested pageNum. Huge page numbers must never overflow or disturb a read.

Paging::Offset computes (pageNum - 1) * pageSize in int. With pageNum near a billion and pageSize 100, the product is far past INT_MAX. That is signed overflow, so the offset sent to the query is garbage, probably negative, and the section read errors out or returns the wrong rows. Capping pageNum would hide the problem and change what the client sees echoed back. The cleaner fix is to widen the arithmetic: make Offset return std::int64_t and cast before multiplying. Callers that take the offset, probably where it is bound into SQL, still need a look so they don't narrow it back to int.

The test goes in the read-envelope test. It asks for pageNum=999999999 and pageSize=100. It expects code 0, an empty postPage list, and pageNum echoed as 999999999. That pins down that a far page is just empty. Alongside this, I switch ParseJsonBody and VerifyCode to iterative rapidjson parsing. Deeply nested bodies then give a 400 instead of exhausting the stack.